The DiskClone edition still behaves like the scanning product. When it starts a deep scan of a disk, it scans the disk, yet this edition should image it. StartScan has a placeholder comment where the clone flow belongs. What is wanted is this: in the clone edition, starting a scan on a device it can image tells the user how much space the image needs, asks for an image path, and then clones. If the user cancels the dialog, the start is refused and no thread runs. This makes the edition do what it is named for.

Today StartScan refuses zero-sized devices with "DevSizeZero" and then goes straight to ReportEvent and the scan pipeline. The only mention of cloning there is a comment saying the edition's flow replaces the scan once it exists. StartClone already exists and runs a clone of a record into the image path on the scan pipeline. ChooseImagePath and the free-space checks exist too. Nothing yet connects them to a scan request. I don't want StartScan to depend on the clone module directly, so I'll add a CloneInstead function to ScanHooks. StartScan hands the record to it when the hook is set, BaseValue(u"Version") is "DiskClone", SectorCount is nonzero, and DeviceSectors is below the clone device limit. The hook's boolean maps to kStarted or kRefused. InstallCloneEdition sets the hook to StartCloneEdition. That function shows "CloneNeedSpace" filled with FormatBytes of SectorCount times kSectorSize, calls ChooseImagePath, and calls StartClone only if a path came back.

StartScan now needs the sector limit, but it lives in the clone header. I'll move it into the scan header as kCloneDeviceSectorLimit and alias the old kCloneDeviceLimit to it so existing users keep the same value. Checking the edition at the hook site, and not only installing the hook in that edition, makes a stray install in the plain product harmless. Records at or above the limit, or with zero sectors, fall through to a normal scan rather than being refused.

The test should set Version to DiskClone, load the real English text table so the messages exist, and install the edition. It then checks two things. First, with a cancelling dialog, the start returns kRefused, no scan threads run, and the first shown message begins with the CloneNeedSpace text. Second, with a dialog that returns a path, the start returns kStarted, the image has the full disk size, the seeded sector 5 pattern sits at its offset, and the last message begins with the CloneDone text.